The game object offers one hand-written accessor per window (the introduction, each numbered scene, the door, the box). Every caller, including the performance benchmarks, depends on that fixed set of names, so adding, renumbering or reordering a window means editing the game class and every caller. We want windows reached through one typed lookup keyed on the window's class and backed by a single list of windows. The benchmarks must build against that and keep driving the same scenes with the same steps, so their measurements stay comparable.

This benchmark file drives the game through named accessors on Game: intro(), form1() through form12() as needed, and form9() for the race. Most benchmarks dispatch a few clicks and show/hide calls; the idle-CPU ones then spin until the target window is no longer dirty before measuring CPU, while others measure paint time, timelines or memory without that wait. The accessors make up most of the touch points: they appear inside dispatch lambdas, spin predicates and plain local bindings such as Form3& board and Form10& paille.

The need comes from Game. Its windows are moving to a single window list, and the tests for start-up order already build their expectations from windowList(), WindowRow, WindowKind and sceneNumbers() rather than from hard-coded counts like 13 or 15. With that list in place, a dozen per-window methods are just duplicate bookkeeping. The typed accessor window<T>() replaces them, and this file has to move with it or it stops compiling. The other callers, the timer tour tool and the test suites, are being converted the same way.

Game already has a string lookup, window(QString), which BM_IdleCpu_AfterBedroom uses to pick its room from the benchmark range. I could route everything through it, but it returns a Form*. The benchmarks reach into concrete members such as ImgLoup, MinFleche, MinAnimation, EtiPasser_Click and EtiIci_Click, so every call site would need a cast, and a misspelled name would only fail at run time. The typed form keeps member access checked at compile time. So I use window<Intro>(), window<Form1>() and the rest everywhere a concrete type is known, and keep the string lookup only where the window really is chosen by number. I add the include of scenes/WindowList.h as the other converted files do, since the typed lookup probably depends on declarations there.

A few spots need care. In BM_IdleCpu_AfterBedroom, the pointer comparison room == &g.window<Form5>() is only correct if the typed lookup and the string lookup return the very same instance; that has to hold in Game, and it is worth confirming there. In BM_IdleCpu_Bedroom, the conditional expression still needs static_cast<Form&> on the Form6 branch, because window<Form6>() and window<Form7>() return different types, just as form6() and form7() did. The spin predicates call the accessor on every poll, which is a reason to hope window<T>() is a cheap lookup, though I have not checked how it is implemented. Local references such as Form9& f and Form12& briques now bind to the result of window<T>(), so they rely on it returning a stable reference for the whole benchmark, which the old accessors presumably did too.

Nothing about what each benchmark does should change. The sequence of clicks, hides, shows, positions like setLeft(-1080) and setLeft(3600), and the Module1 stage values stay as they are. Only the way each window is reached differs, so results before and after the conversion remain comparable.

For verification, the file compiling is the first check. Beyond that, each benchmark should still land on the intended scene. In particular, the forest-by-arrow run should still end with Form4 visible and clean, and the after-bedroom run should still apply the wolf offset only when the chosen room is Form5. The start-up order test, which now compares the created forms against the list's Intro and Scene rows, covers the lookup side more directly.